Reading a data file today assumes the path names a regular file. If a FIFO sits at that path, opening it blocks and the caller hangs. A device or directory gets read or mapped as if it were data. Whole-file reads, CRC computation and memory mapping should refuse anything but a regular file, and do so promptly with a clear error: EISDIR for a directory, "not a regular file" otherwise.

Right now `read_file`, `crc32_file_with_buffer` and `MmapRegion::open_with` each call `fileops::open` with plain `O_RDONLY` and trust whatever the path points to. Opening a FIFO for reading blocks until a writer appears, so a FIFO put in place of a data file can stall a reader indefinitely. A device or directory gets read or mapped as though it held data. I want one helper in this header that opens with `O_NONBLOCK`, calls `fstat` on the descriptor, and rejects anything that is not `S_ISREG`. A directory maps to `IoError::os(EISDIR)` and every other type to `other_error("not a regular file")`. The helper returns the fd, and the caller owns it. I am also exposing `require_regular_file` on its own, because the mmap path already does its own `fstat` for the size and prewarm logic and only needs the check.

I check the type with `fstat` on the open descriptor and not with `stat` on the path before opening. That way I test the object I actually read, and there is no gap between checking and opening. `O_NONBLOCK` only matters until the type check runs. Probably `read_fd_to_end` is also fine with it on regular files, since they never return EAGAIN. I will add `<sys/stat.h>` for the `struct ::stat` parameter. Tests should cover three cases for each entry point: a FIFO with no writer returns "not a regular file" right away without hanging, a directory gives EISDIR, and regular files, including empty ones, still read, hash and map normally.